The main window has no icons at all. The title bar and taskbar show the generic Qt window icon. Menu commands such as New, Open, Save and Properties are plain text, even though the toolbar and the rest of the program should share one set of command images. The window needs the program's own icon, and the file commands that have a matching picture should show it in the menu, next to their captions. Commands without a picture (Save As, Exit, and the View toggles) should stay text-only. Today the program looks unfinished and is harder to scan.

Right now TMainForm's constructor sets the object name and window title but never sets a window icon, so the window falls back to whatever Qt provides by default. All menu items are built by the private helper AddCommand. It creates a QAction with a caption, object name, status tip, an optional shortcut and a triggered connection that goes through RunCommand. Nothing in that path knows about images, so every action is text only.

The new icon module supplies two entry points. ProgramIcon() returns the program's own icon. ToolImage(index) returns one of a fixed, numbered list of command images, and the index order matters: 0 is new, 1 is open, 2 is save, 3 is properties, and further numbers cover print, undo, cut and so on. Because the images are indexed, I'll pass an int to AddCommand rather than a QIcon. It keeps the menu table compact, the numbers line up with the image list, and a later toolbar can reuse the same indices. The index goes into the signature just before the handler, and the header declaration has to change to match. I also need to include the icon header in this file.

A negative index means "no image". AddCommand will only call setIcon when image >= 0. This matters because ToolImage asserts that the index is in range, so passing -1 into it would trip the assert in debug builds. The guard has to live in AddCommand. New, Open, Save and Properties get 0 through 3. Save As, Exit, Tool Bar and Status Bar get -1, since the list has no image for them. Any future caller must pass a valid index or -1, and nothing between those values.

The window icon is a single setWindowIcon(ProgramIcon()) call in the constructor, next to the title. Setting it on the top-level main window should make it show in the title bar and probably the taskbar. Setting it application-wide would be the other choice, but this window is the program's only top-level one, so doing it here is enough. The icons come from compiled resources in a static library. The icon module already forces their registration, so nothing needs registering here. It is worth checking, though, that the resource file is actually linked into the executable.

While editing the file I'll bring it in line with the formatting the project uses elsewhere. One-line function bodies such as the destructor and miViewToolBarClick get expanded. The long connect calls get rewrapped. The qdrawutil include moves up with the other Qt headers. These are layout changes only and leave behaviour as it is. The checkable View actions still get setCheckable(true) after creation, and UpdateCommands still drives their checked state.

For testing, I would construct TMainForm and check four things. windowIcon() is not null. miFileNew, miFileOpen, miFileSave and miFileProperties each have a non-null icon(). miFileSaveAs, miFileExit, miViewToolBar and miViewStatusBar have null icons. Shortcuts and status tips are unchanged, for example Ctrl+N on miFileNew and Alt+F4 on miFileExit. A separate test should confirm that every ToolImage index from 0 up to but not including the count returns a non-null icon, so a missing resource file fails loudly instead of quietly showing a blank menu entry.